When no program folder is set, the attachment folder name comes back empty. Deleting all archives or removing attachment files then acts on the current working folder and can wipe files that are not attachments. With no folder named, nothing should be touched.

Today DeleteAllArchives clears the archive tables and then calls QDir(attachmentFolder).removeRecursively(). RemoveAttachmentFiles builds a QDir from the folder and calls QFile::remove on folder.filePath(id) for each plain id. When ProgramFolder is cleared, AttachmentStore::Folder() probably returns an empty string. QDir of an empty path means the current directory, so the first call would recursively delete the working folder. The second would delete any file there whose name matches an id. I'll guard both at the point of use. If the folder string is empty, DeleteAllArchives still clears the tables but skips the removal, and RemoveAttachmentFiles returns an empty list. I prefer this to checking at every caller, because these are the functions that turn a string into a filesystem action.

The test clears ProgramFolder and checks that Folder(), EnsureFolder() and BodyPath() all refuse to give a location. It then changes into a temporary folder that holds a file named A1 and runs both removals with the empty folder. RemoveAttachmentFiles must report nothing removed, the audit must come back clean, and A1 must still hold its original contents afterwards.